In a multi-user database, a walk over a table that holds the shared lock for its whole duration still has every single read take the table's shared lock again and refresh the table from the file. That per-row work is wasted, because no commit can reach the table while the walk's lock is held. The lock and the refresh should happen once per walk, with the walk's reads going straight to the data until the walk ends.

Today BeginRead returns at once only for single-user databases. In multi-user mode it calls LockTable with ltS, bounded by KReadLockDelayMs and KReadLockTries, and then RefreshForMultiUser. EndRead ends the page-cache work with the table and unlocks. The consistent-read walk already keeps the shared lock around all its rows, yet every row still repeats the lock, refresh, end-work and unlock cycle. I want the table data to remember which sessions are inside a walk, so I'll add a std::set<int32_t> of walking session IDs. BeginWalk takes the lock and refreshes through BeginRead once, with synchronizeTemporaryIndexes set to true, and records the session. EndWalk releases the lock only if the session was recorded. BeginRead and EndRead return early for a walking session.

I'm choosing this over making callers skip BeginRead, because UnderReadLock and the other readers all go through BeginRead, so one check there covers them. Both BeginWalk and EndWalk take CSect. A second BeginWalk returns true and leaves the lock count alone. EndWalk without a matching BeginWalk does nothing, which protects against a double unlock. Because EndWalk erases the session before calling EndRead, the real unlock still runs. The local cursor needs BeginConsistentRead and EndConsistentRead that forward to these, and the comment on the consistent read should say that its reads skip both the lock and the refresh. Tests should check that a session's reads during a walk take no further lock, that another session's reads still lock as before, and that a nested BeginWalk followed by one EndWalk leaves no shared lock behind.